The sales detail window and the receipt desk reach each other through global window pointers. The 修改 correction reaches the global XsspForm, and the receipt desk reaches XsmxForm directly. This hidden coupling makes the windows hard to build or test on their own. Each should be handed the collaborator it uses when the windows are created.

Today TXsmxForm::correctCurrentLine reads the global XsspForm to find the sale window it fills with the current line. TReceiptDesk includes the sales detail header and calls XsmxForm->forgetReceipts() whenever a receipt claims new lines, guarded by a null check on that global. Both work only because CreateWindows happens to fill the globals. The receipt desk also depends on a window class it has no other reason to know. I want CreateWindows to hand each piece what it uses. XsmxForm is made before XsspForm, and XsspForm takes the detail in its constructor, so the detail cannot receive the sale window at construction. A setter, correctWith, called right after XsspForm is built is the simplest choice, and a raw pointer sale_ starting at nullptr fits.

For the receipt desk, a std::function<void()> callback is better than a TXsmxForm reference. It drops the include and keeps the desk unaware of the sales detail window. The desk calls the callback only when one was given. Every construction must now pass the callback, including the test that rebuilds ReceiptDesk after a restart. Tests should check that saving or printing still refreshes the detail's receipt numbers, and that 修改 still fills the sale window. correctCurrentLine does not check sale_ for null, so the setter must be called before any correction happens.